At scales other than 100 % the Win32 window does not match the classic look the other toolkits draw. Sizes are rounded from twips straight to device pixels, so neighbouring cells drift apart or overlap. The system check box draws its own blurry box and shows no focus mark when it has no text. Owner-drawn buttons are laid out from whatever rectangle the system passes in. Headings do not adapt when an outline substitute face is used away from 96 dpi. Printing the client area draws nothing. Every scale should give the same whole-pixel geometry.

Today the window sizes its frame with scaled(def.clientWidth) and works out child rectangles the same way: twips go to device pixels in one rounding step. At 150 % a 144-twip cell comes out as 14 pixels instead of 15, and the edges of neighbouring elements do not always meet. The shared classic-look code already converts twips to logical pixels with pixels(), then rounds each edge through deviceEdges() with the ratio from scaleOf(). I want this window to go through the same path. The frame becomes toRect(deviceEdges({0,0,pixels(w),pixels(h)}, ratio())), and scaled() goes away in favour of ratio(), logicalRect, logicalLine and placement.

Buttons are drawn in onDrawItem from item.rcItem. Instead I pass placement(*at), so the button face uses the same edges as everything else rather than the system's rectangle. Check boxes are harder. I still want the system's BUTTON to handle clicks, keys, the mark and accessibility. But it paints its own box, and with no caption it shows no focus. I subclass it through SetWindowLongPtrW with checkBoxProc and keep the first previous proc in a namespace static, since every system check box shares one class proc. WM_PAINT and WM_ERASEBKGND are taken over completely. For the other messages the system proc runs first, and it repaints immediately on BM_SETCHECK, BM_SETSTATE, focus changes, enable, text changes, UI-state updates, button presses and key presses. After those I draw the box again on a GetDC surface, but only while the window is visible. The proc finds its owner through GA_ROOT and GWLP_USERDATA. It checks that self->m_hwnd matches the root, so messages that arrive during destruction, after the user data is cleared, fall through to the system proc. paintCheckBox reads BM_GETCHECK, including the indeterminate state, and takes focus from GetFocus().

Away from 96 dpi the fonts switch to the outline faces. createFonts() replaces the direct m_fonts.create calls and also builds m_layoutFonts at 96, so the layout is measured where it was designed. When a substitute face is in use, captions are refitted through look::captionForFace, which probably changes the runs of spaces in headings, and records whether each one is condensed in m_condensed. That means fitCaption has to run at construction, on a caption change and in applyDpi, because the face can change with the scale.

The tooltip code is a block of common-controls loading and TTTOOLINFOW setup inside the window. I move it behind a Tooltips member that has tried/create/moveTool/forget, and keep only toolRect here, so the window file stops including commctrl. The new header win32services.h replaces win32_services.h, and BackBuffer moves to its own header.

WM_PRINTCLIENT now goes to printClient, so the system's check box and anything else that asks the parent to paint into a DC gets the real surface. Before, those requests fell to the default handling.

Tests should pin down the per-edge rounding across dpi values: client width, cell width and line width at 96 through 288, and adjacent one-pixel cells that touch and never vanish. They should also cover line patterns at fractional scales, and under wine, lines, edges and the check-box focus ring read from screenshots at each dpi.